When an invoice's lines are saved to a spreadsheet, every column comes out as plain text, and the file has no meaningful name. Codes and the certificate should stay text, capitals should be whole numbers, and premiums should be amounts. The sheet should be named after the invoice and re-invoice, for example "Fatura 1234-0", so the numbers can be summed and filtered without manual cleanup.

Today InvoiceViewer gives the grid its captions through titulos() and its widths through larguras(), but nothing says what each column holds. Other lists in the project, such as the movement query, the controls, the invoice menu and the import screens, are getting column kinds and a list name for export. The invoice viewer needs the same two things so a spreadsheet writer can type its cells and name its sheet. I am adding a const method that returns one ColumnKind per column. The first four columns are text, then a date, then two more text columns. Inclusão and Alteração hold month and year and QM holds a code, so they stay text rather than dates. After those come six integers for the capitals and three amounts for the premiums.

The list has to match kColunas, which is 16: seven leading columns, six integers and three amounts. A test should check that the size equals kColunas and that the kind at kColunaCertificado is Text. The name comes from m_fatura and m_refatura. A test should also check that fatura 1234 with refatura 0 gives "Fatura 1234-0". The header needs to include <vector> and the list-export header.